Every parameter-bound widget attaches itself as a listener in its constructor and has to remember to detach in a hand-written destructor. This boilerplate is repeated across many widgets and is easy to get wrong. Listener registrations should be released automatically when the widget is destroyed.

Right now UIWidthControl calls attachListener on widthParam_ and enableParam_ in its constructor. It then needs a destructor that calls detachListener on both, in reverse order. The same pairing shows up in the knobs, sliders, switches, dropdowns, hints and more. Conditional cases such as UINeon, UIPushRadio and UIRawSlider have to repeat their null checks in the destructor, and loop cases such as UIGlobalHint have to repeat the isHostAutomatable filter. If either side drifts, a parameter can keep a dangling listener. I'd rather have the element record each registration through a listenTo helper and undo all of them itself on destruction. That lets these destructors go away entirely. UIGainMap keeps its destructor for gestures_.closeAll() and only loses the detach loop.

The helper and its cleanup belong in the shared element base, and I still need to check how that fits the different bases: RepaintingElement, ValueListeningElement, UIElement and UIBufferedElementPBR. Registrations must be released before the listener object is gone. The destructor declarations in the headers must be removed as well. A test should destroy a widget and then change its parameter, confirming no callback reaches the dead object. It should cover both widths of conditional registration, where the optional parameter is null and where it is non-null.